Sleep mode loads the words of every selected book one list at a time, and each list reads more columns than it needs. A long selection therefore means many full-table passes and a lot of unneeded data. Sleep mode only reads words aloud, so it should load every selected list at once, with just the text of each word.

In this header, getWordsByBook and the other list readers take a WordColumns argument. The comment so far describes only All and Card. Sleep mode asks for Card once per key and walks the keys in turn through readWords. Each of those reads scans the whole table. Card still carries more than reading aloud needs. The repository is gaining a Text column set, which holds only id, word and definition, and a getWordTextsOfLists call that serves several list specs in one pass. So the provider header needs two things: the comment should mention Text, and a getWordTextsOf(bookKeys) method should return one list per key, matching getWordsByBook(key) without dedup.

Keys should mean the same here as they do for getWordsByBook. An empty key stands for all words. The word-book, review and mastered keys map to their pseudo-books, and any other key is a book id. Sleep mode's own "__new_words__" has to be translated to wordBookKey before the call. A missing listsOf should fall back to the per-key path. Tests should pin that Text lists hold the same rows, in the same order, as whole reads. They should also check that the detail and word-book flags are left unset, and that a multi-list read matches each list read on its own.